The header comment above the TCP limits has one line running far past the width the rest of the comment keeps, because "Its day-log lines are bounded" was tacked onto the end of it. The comment should read cleanly at the usual width without changing its meaning.

The comment block describing how the service bounds its work has one overlong line. The sentence "Its day-log lines are bounded" was appended after "an accept error pauses listening briefly." on the same line. The lines after it wrap at the usual width, so only that one line is ragged. Every other line in the block wraps at roughly the same width, and this one sticks out in any editor or review view.

I will only re-flow the text from "it) running between turns" through "rule for repeated failures." so each line fits the width the surrounding comment uses. Not one word changes: the mentions of DayLog, "a few a second", and the shared rule for repeated failures stay as they are. No code changes and nothing else needs updating. There is nothing to test beyond the file still building, since only comment text moves between lines.